Two rule-table tests pin incidental details rather than behaviour. One asserts the exact bucket count that `RuleTblInit(&table, 2)` produces. The other depends on a zero-bucket table and a log text that embeds a source line number. Any harmless change to sizing or logging breaks them, so they should go. Real rule-table behaviour must stay covered.

The HashTbl suite ends with `RuleTableSearchFindsByAllFourFields`. It initialises a rule table with 2, expects `table.size` to be 4, inserts one key and checks that `RuleTblSearch` matches all four fields, so `RULE_GRANT` and `RULE_TRANSITION` differ. The four-field distinction is already covered by `GrantAndTransitionOfTheSameTriplesAreTwoEntries` in the RuleTblInsert tests. That leaves the size-equals-4 assertion as the only unique thing it adds, and that is an internal rounding policy, not a contract. `TableWithoutBucketsRefusesWithTheInsertMessage` is brittle in a similar way. It needs `RuleTblInit(..., 0)` to succeed, and it matches a log string containing "RuleTblInsert 90", so it breaks whenever lines shift or zero-size init is refused.

I'd rather drop both than rewrite them. Loosening the size check would leave a near-duplicate search test. Keeping the log check without the line number still depends on whether a zero-bucket init is allowed at all. I should confirm nothing else relies on these cases. The remaining tests in both files should still pass unchanged, including the `RULEDB_EINVAL` checks that stay in the HashTbl suite.